Case-insensitive ASCII comparison is written twice: once privately in the HTTP request parser and again in the host and origin checking code. Keep a single shared comparison that both use, so header names, tokens and host names are always compared the same way.

The request parser keeps equal_ignoring_case in its anonymous helpers, built on std::equal over both full ranges with its own lower(). The host-checking code in vantu has a near-copy, equal_without_case, that tests the sizes first and carries its own lambda for lowering. Both do the same ASCII-only folding, but as two copies they can drift apart. I'll move equal_ignoring_case out of the private helpers into the public http interface, next to has_token, and declare it in the header with a short comment. It still uses the file-local lower(). Then the host code includes the request header, pulls the function in with a using-declaration, and drops its own copy.

The four-iterator std::equal already returns false on a length mismatch, so dropping the explicit size check changes nothing. It also means the substr comparisons against machine and ".local" in host_allowed behave as before. Only A–Z are folded, so non-ASCII bytes must match exactly, the same as today. A test should pin down mixed-case equality, different lengths, empty strings, and that host_allowed still accepts "LOCALHOST" and "Machine.LOCAL".